The design result's fields are named `circuit` and `achieved` in lowercase, which is out of step with the capitalised member names used elsewhere, such as `QMissed`. The bare name `circuit` also hides the fact that the values are already snapped. Rename the fields so the naming is consistent and the snapped nature is clear to readers.

Today `DesignResult` holds `circuit`, whose header comment says it is snapped, and `achieved`, which is the snapped circuit analysed again. Right beside them sits `QMissed`, capitalised. `DesignAroundC2` binds a local reference to `result.circuit`, fills it in, stores `Analyze(circuit)` into `result.achieved`, and then compares the wanted Q against `result.achieved.Q` to set `QMissed` when the miss exceeds 3 %. The lowercase names are inconsistent, and "circuit" only says it is snapped in a comment. I am renaming the fields to `Snapped` and `Achieved`, and the comment can then drop "snapped". I am not adding accessors or wrapping the fields, because a plain rename keeps the struct simple.

This is a pure rename, so the logic stays the same. Every use has to follow. Inside `DesignAroundC2` I keep the local reference named `circuit` so the body reads unchanged. `RunDesign` copies R1–R3, C1, Fo, Q and H out of the result, so it needs updating. The existing tests in `DesignAroundC2` and `Design` need their field accesses updated, and their expected values should still pass as they are. Other callers probably exist, and I will search for them before building.